Several sources in the help-guide and screenshot tooling do not match the project's formatting style. Many lines run past the column limit: long guide text blocks, screenshot lambdas, message-box calls, the embedded CSS in the page head and the HTML templates. One header is also included that the file no longer needs. Anyone who runs the formatter gets a noisy reformat, and real edits are hard to review. Bring these files in line with the formatter and drop the stale include, while the generated help page, pictures and captions stay byte-for-byte the same.

The help guide file builds the help archive from a long table of blocks: sections, text paragraphs, notes, and pictures whose lambdas drive the Studio harness to take screenshots. Most of its long lines come from Chinese prose in `B::Text` entries, from single-line lambdas such as the `part(s, "分组框1", {...})` calls, and from the CSS and HTML string literals in `pageHead` and `makeHelpArchive`. Those lines are far wider than the rest of the project allows. The same is true of the companion code I touch in `showSummary`, `fillWithRecommendation`, `framed`, and the `HelpWindow` constructor. None of this is a behaviour problem. It is a style problem, and the formatter keeps flagging it.

I want to apply the formatter's output and not wrap things by hand. That keeps future runs stable. For example, the `control` template collapses onto one line as `template <class T> T* control`, because that is what the style produces. Short lambdas whose one-liner no longer fits get expanded into a block body. Initializer lists like the `等级一` cell names get broken across lines. Hand-wrapping in some other way would just be undone by the next formatter pass.

The main thing to get right is that splitting string literals changes nothing at runtime. Adjacent literals are joined by the compiler, so cutting a text block into pieces, even mid-phrase, yields the same string. Examples are the cut between "到网" and "站下载最新版本", and the CSS cut after `text-align:`. The cut falls between whole characters in the source, so no UTF-8 sequence is broken. Several of these literals sit inside `QStringLiteral`. The code already relies on adjacent-literal concatenation inside that macro (the page-head and footer templates did this before), so splitting further there is fine. The CSS is whitespace-insensitive anyway, but the joined text stays the same in any case, so the emitted page is identical.

I also want to drop the `QAbstractButton` include. The only buttons this file handles are `QPushButton`, and `click()` comes through that type's own header. I still need to confirm that nothing else in the file names `QAbstractButton` directly, and that `QPushButton` is included explicitly and not only reached through the removed header. If either assumption is wrong, the build tells me right away.

The other changed files get the same treatment. In the `HelpWindow` constructor, the `addTransparentLabel` aggregate is split one field per line. In the picture-kit helpers, the `setText`, `holds_alternative`, `drawText` and `drawLine` calls are wrapped. Every argument and its order stay the same, so the harness output and the drawn window frames are unchanged.

A test should pin down that this is purely cosmetic. The best check is to generate the help archive with a fixed draw list before and after, and compare the results exactly. The page HTML, the picture file names `image%1.png`, the captions, and the PNG bytes should all match. That catches any literal that lost or gained a character at a split point. Beyond that, the tree should build cleanly, and a formatter dry run over these files should report nothing, so the style does not drift again.